Computing per-span pitch steps is wasted work for the common case where a block's pitch multiplier does not move. Every span then takes the same step, yet each block still runs the full per-lane multiply. These blocks should skip that work and give exactly the same steps and return value as before.

Today PitchSteps takes the base step iStep0 and the cap of 16.0 and walks the eight pitch values four at a time. It accumulates an all-ones mask, which is probably used to report whether every span steps by exactly one. Most blocks pass the shared all-ones pitch buffer, kOnes, and multiplying by 1 gives iStep0 in every lane. So I can detect that buffer by pointer and compute the value once. I clear it to zero if it is NaN, which is what an unordered compare feeding andnot does. I take the min with the cap, convert to float, broadcast it, and store two vectors. The return value then reduces to whether that one value equals 1.0f.

A pointer check is cheaper than scanning the buffer for ones. A caller that passes its own buffer of ones still gets the right result through the loop. I still need to confirm that the loop treats NaN, the cap and the float conversion the same way, and that oSteps is always 16-byte aligned for the aligned stores. A test should compare the fast path with the loop given a separate buffer of ones. It should cover iStep0 values of 1, fractional, above 16 and NaN, checking both the eight outputs and the return value.